Opening a damaged compact-format document can make the reader try to allocate huge amounts of memory, because the item counts stored for the format, character and paragraph lists are trusted as-is. A corrupted or truncated file should be reported as damaged right away, with the existing "ends midway" message, instead of stalling or exhausting memory.

Right now ReadCompactBody streams formats, firstParagraph, characters, paragraphs and textSize straight out of the QDataStream with operator>>. For a QList, QDataStream reads a 32-bit count and then makes room for that many items before reading any of them. A flipped byte in a count can therefore ask for gigabytes before the status check after the reads ever runs. The later checks on status, even list sizes and textAt + textSize only happen once the damage is already done.

I'll read each list myself. I take the count, compare it with the bytes left on the device, device size minus position, multiplied by the least number of bytes one item can take. That is 4 for the quint32 lists. For a format I use 8, since a format holds at least its type and its property count. If the stream has already failed or the count cannot fit, I call Damaged with the same midway message. Otherwise I reserve, then read items while the status stays Ok. The product is done in qint64 so a quint32 count near its maximum cannot overflow. A test should feed a body whose list count is absurdly large and expect the damaged error without a large allocation. It should also check that a valid document still round-trips through WriteCompactBody and ReadCompactBody.